The motion benchmark still configures detection through the shared global options, a global grid and a global threshold. Detection should now receive its grid, threshold and mark settings explicitly. This benchmark has to follow that so it keeps building and keeps measuring the same comparison.

BM_MotionSample currently sets up detection through global state. It clears Mark and MDUserDefinedArea on ActiveOptions, calls PrepareDetectionGrid, and sets the threshold from ThresholdForSensitivity(51) with SetMotionThreshold. Inside the loop it then calls the two-argument DetectMotion(current, previous). In the detection code that call reads ActiveOptions, copies the grid under a mutex and loads the atomic threshold on every call. That arrangement is being replaced: the mutex-guarded grid, PrepareDetectionGrid, CurrentDetectionGrid and the two-argument overload go away. DetectMotion will take a setup object that carries the grid, the threshold and the marks.

In the benchmark I take a local copy of DefaultOptions(), turn off Mark and the user area, and build the setup once with MakeMotionSetup, again with sensitivity 51. Inside the loop I pass that setup and a default AlarmOptions{}. The loop then no longer pays for a mutex and a grid copy on each frame. That is fairer to how the frame handler will probably call detection, but timings will likely shift. The viewers benchmark needs the same change, and its options object moves earlier so the live view and the setup share it. Correctness is pinned down by the unit tests, not by this benchmark.